Several parts of the codebase each carry their own hand-written ASCII case folding, character classification and UTF-8 handling. HTTP header-name comparison in the volume client is one of them. These copies should share a single implementation. That way the behaviour stays consistent and fixes only need to land in one place.

Right now `header_name_equals` checks that the two names have the same length. It then walks both byte by byte, lowers only 'A' through 'Z', and compares. That is correct, and it deliberately ignores non-ASCII bytes, since header names are ASCII tokens. But the same loop shows up elsewhere too. Log-level parsing lowercases with the same loop. Notebook identifier checks use private letter and digit helpers. Endpoint URI parsing leans on the locale-sensitive `std::isalnum` family. I'll add `common/ascii.h` and have this function delegate to `common::ascii_equals_ignore_case`. It makes sense to keep `header_name_equals` as a thin wrapper rather than remove it, so its existing callers don't need to change.

The shared helper has to keep exactly today's semantics. That means different lengths compare unequal, empty strings compare equal, and bytes at 0x80 and above are compared raw, with no locale or Unicode folding. A test should show that "Content-Type" matches "content-type" and that a single non-letter mismatch still fails. It should also show that high bytes differing only in what a Latin-1 fold would change stay unequal. The build target for this file probably needs a dependency on the common library.